The settings lock is only checked when the settings are opened. If a folder, a link or a FIFO later appears in the lock's place, or another run holds the lock and gets stuck, the next write blocks. The write at shutdown can then hang forever. Recovering an unreadable settings file writes the same way. A settings path that is a link to nothing is also accepted, and later writes go through it. Writes should instead finish quickly: clear what does not belong, fail with a logged reason when the lock stays, and never hang the program.

Right now the constructor calls removeLockNotHeldByAnotherRun once. It reads the ".lock" file as a small regular file and parses a process id from the first line. It removes the lock unless that id belongs to another live process running the same executable as this one, which it finds through /proc/<pid>/exe. After that, store and removeObject go straight to settings_->setValue and syncOrReload, and recoverUnreadableFile writes the carried-over values the same way. Nothing looks at the lock again. Anything that turns up in its place while the program runs, such as a folder, a dangling link, a link to a folder or a FIFO, or a lock held by a stuck run, makes QSettings wait. A pending change is flushed when the settings object is destroyed, so the final write at shutdown can block with no end.

I want the lock handling in one place that both this class and the startup checks in prepareProgramFolders can use. So the parsing and removal logic moves out into a SettingsLock. It needs a clear() for the open path and a clearWithin(PATIENCE) that returns an optional reason when the lock stays taken. The UserDefaults constructor holds a lock_ built from filePath_. That member initialiser depends on filePath_ being declared before lock_ in the header, which I need to check alongside adding lock_ and lockIsFree there. The unistd include and largestLockFile go away with the helper.

Checking after setValue is too late. Once the change is queued in QSettings it will be written when the object goes away, and that write waits on the lock again. So lockIsFree runs before any change is made. If the lock is taken it logs "The settings file … could not be written: its lock … <reason>." and store or removeObject returns false without touching settings_. I keep reloadAfterError ahead of the check, as it is today. The rule for what counts as a lock is still the old one: only another live run of this program is respected. Folders, links and FIFOs are removed and reported once, and that reporting belongs to the shared lock code.

In recoverUnreadableFile the carry-over is conditional on readable being non-empty and lockIsFree(). This skips a pointless lock check when there is nothing to write and avoids the same hang during recovery. The log message reports 0 carried values when nothing was written, so it stays truthful. The unreadable file is still renamed aside either way.

checkSettingsFile has a separate gap in the same area. A missing file that is actually a dangling symlink currently returns an empty check, and QSettings would then create the file wherever the link points. I report it as "it is a link to nothing" with isReadable false, so it is only moved aside like other unusable contents.

Tests should cover several cases. A folder, a dangling link, a link to a folder and a FIFO each placed in the lock's spot while a UserDefaults is open: the write should succeed, the entry should be gone, and exactly one line should be logged per case. A folder with contents that cannot be removed should make both setString and removeObject fail with the "could not be written" message naming the reason. A forked child holding a lock that names its pid should make the write fail after roughly half a second, with a "held by the run with process N" line, and the earlier value should stay. For startup, prepareProgramFolders needs a test that refuses to start when the lock cannot be cleared.